Two things disagree with how movies really behave. Shape-flag hit tests on static text treat the text's whole bounding box as solid, so a point in the gap between two glyphs counts as a hit. Glyphs should count, gaps and counters should not, even when a script tests before the first frame is drawn. PNG bitmaps with their own alpha are premultiplied rounding to nearest, so half-transparent pixels come out one step off from what the movie shows. I also want a test confirming that pixel hinting leaves an aliased slanted line exactly where the unhinted one is.

Today `StageRenderer::hitTester()` answers shapes from the cache through `BuiltShape::contains`. For a `DefineText` it only maps the point through the inverse of the text's matrix and checks the `bounds` rectangle. So any point inside the text's box hits, including the space between letters. The fix needs the glyph outlines, and those need the fonts, which live in the `MovieData`. The renderer holds a `movie_` only once it has drawn something. The headless session sets the hit tester right after load because first-frame scripts may already hit-test, so at that point no movie has been drawn yet.

I'll let `hitTester` take an optional `std::shared_ptr<const MovieData>` and capture it in the lambda. It prefers `movie_` when one exists and falls back to the given movie otherwise. With fonts available, it maps the point into text space and checks each run from `staticTextRuns(cache_, ...)` with `path.contains`. A miss on every run means false. With no fonts at all, the old box test stays, so callers that pass nothing behave as before until something is drawn. The headless session then passes `movie_`. I could have made callers render first, or stored the movie on the renderer at load, but a default argument is the smallest change. It keeps the existing call sites compiling.

For bitmaps, `decodeJpeg` decodes with `QImage::fromData`, converts to ARGB32, and finally converts to `Format_ARGB32_Premultiplied`. Qt's conversion rounds to nearest, while the movie's own bitmaps hold `c * a / 255` truncated. I'll record `hasAlphaChannel()` before the ARGB32 conversion, since that is what marks PNG and GIF data carrying their own alpha. For those images I'll premultiply per pixel with integer division. JPEGs with a separate alpha stream already go through their own path and return before this. Opaque JPEGs keep the Qt conversion, where rounding can't matter because alpha is 255.

The tests belong with the other render tests. For text, I'll build a `DefineFont2` with one square glyph, half an em wide. A `DefineText` record puts two glyphs 20 px high with a 400-twip advance, leaving a 10 px gap. I'll build the movie data, take `renderer.hitTester(data)` without drawing anything, and probe (100, 300) and (500, 300) in twips as hits and (300, 300) as a miss. That pins both the glyph test and the fallback to the passed movie before any render.

For PNGs, I'll write a two-pixel straight-alpha image into a `QBuffer` as PNG and wrap it in a version-2 `DefineBitsJpeg`. Then I'll decode it with `render::decodeBitmap` and read the raw premultiplied words. The values are chosen so that nearest and truncation differ. For 174 at alpha 63 the exact result is 42.98, which should be 42. For 50 at alpha 127 it is 24.9, which should be 24. The check also asserts the format is `Format_ARGB32_Premultiplied`, so the result stays usable by the painter.

Finally, the hinting test. I'll draw a 5 px round-capped line rising from (10, 50) to (50, 10) px, once hinted and once not, and require every pixel of the 60 by 60 image to match. Aliased rendering samples pixel centres, so hinting must not shift a slanted line. I'll also spot-check row 30: the line's middle is at x = 29.5 with edges about 3.54 px either side. That puts ink at 26 and 32 and white at 25 and 33, so a uniform offset in both renders can't slip through.